The worksheet window's cell menu has no way to lock or unlock a cell. "设置为工程属性" (set as project property) exists as an action but nothing runs when it is chosen. Many menu commands, such as save, export, print, undo and paste, can show a message box while they run. If the worksheet is closed or taken off its project during that message box, the command carries on with a window that is being torn down, and this can crash. The menu should offer a working lock/unlock entry and a working project-property entry. Commands should stop cleanly instead of running on into a dismantled window.

Today `CreateActions` builds `actionCellAsProjectProp` but never connects its `triggered` signal, and the cell menu does not list it either. Only the `mnuSetCellVariant` submenu sits there. There are no lock or unlock actions at all. I'll create `actionCellLock` and `actionCellUnlock` next to the other cell actions and connect each to its execute handler. These map onto the new `LockCell` and `UnlockCell` helpers, which set `Locked` on the cell, and unlocking lets a bound cell show its property's value again. I'll also connect `actionCellAsProjectProp` to `actionCellAsProjectPropExecute` and add it to `cellMenu`.

The cell menu should carry a single lock item, not two entries side by side. Which of the two actions it stands for depends on the cell. So `mnuLockCell` is a plain action whose trigger forwards to whatever `lockItemAction_` currently points at. `BindLockItem` sets that pointer and presumably mirrors the bound action's text and state onto the item. It starts bound to `actionCellLock`. The forwarding slot checks `lockItemAction_` for null, so triggering an unbound item does nothing instead of crashing. Something has to rebind the item when the current cell changes between locked and unlocked. That needs a look where selection changes are handled.

The larger problem is re-entrancy. Handlers like `docSaveActionExecute`, `docPrintActionExecute`, `mnuAppendSheetClick` and the row/column/merge handlers wired through the `(this->*handler)(self)` helper can pop modal dialogs. Those dialogs let events run, and the window can be removed from its project or destroyed mid-call. `LoadDocument` already gets a `HandlerScope` that keeps the window alive and checks `tornDown_` after `LoadTips` and `InstallEvaluationMarks`. I want the same protection for every menu-driven handler, so I'll wrap them in one `RunHandler` instead of guarding each body separately. `UndoEdit` and `RedoEdit` were connected as member pointers; they become lambdas so they can go through the wrapper too.

I leave `docCloseAction` unwrapped, because closing is the operation that ends the window and should not be held off by the guard. The lock, unlock and project-property connections are also direct for now. Whether those handlers can prompt and need the guard is worth checking before settling on that.

`SelectOwnNode` walks the whole tree itself. It round-trips `pt` through `KeyText::FromDouble` and `ToDouble` and compares the result with each `NodeRec::Pt`. Meanwhile `TreeNode` did a similar lookup through `FindNodeByKey`. I'm folding both into one `OwnTreeNode` and dropping `TreeNode`, with `TemplateKey` moving onto it. `SelectOwnNode` then keeps only the visibility rule: the node must not be hidden, and every ancestor must be expanded and not hidden, before `setCurrentItem`. The old code returned early when `treeView` was null. `OwnTreeNode` must also return null without a project or tree, because `SelectOwnNode` now dereferences `projectFile->treeView` only after getting a node. I should also confirm the shared lookup matches keys the same way as the text round-trip did, so fractional keys still find their node.

Tests should cover several things. Choosing the lock item locks the current cell, and after rebinding it unlocks, with a bound cell showing its property value again. The project-property entry actually runs. Closing or detaching the worksheet while a wrapped command's message box is open must end the command without touching freed state. `SelectOwnNode` should select the worksheet's node only when its branch is expanded, and should leave the current item alone when no node matches.